The demo shop program, which runs the simulated shop back end and supplier front end on 127.0.0.1 until it is interrupted, builds only on POSIX systems. It relies on pthread signal masks and sigwait. The rest of the project is being made to build and test on Windows, so the demo shop must build there too. On Windows it should still run until Ctrl+C or a termination request, report which signal stopped it, and shut the shop down cleanly.

Right now main blocks SIGINT and SIGTERM with pthread_sigmask before any thread starts, so every shop thread inherits the mask. After startup it calls sigwait on that set, prints "Stopping (SIGINT)" or "Stopping (SIGTERM)", and then calls shop.stop(). Windows has no pthread_sigmask or sigwait, and no inheritable signal mask at all. On Windows, Ctrl+C runs the handler on a separate thread. I keep the POSIX path exactly as it is and guard the masking and the sigwait with _WIN32 checks. I also switch the includes: atomic, chrono, csignal and thread on Windows, pthread.h and signal.h elsewhere.

On Windows I install SIGINT and SIGTERM handlers with std::signal. The handler can only store the signal number into a static std::atomic<int>. The main thread then polls that value every 100 ms and stops waiting once it is nonzero. I thought about using a console control handler or an event that could be waited on instead. Polling with std::signal keeps the existing received variable and the existing message as they are, and it needs no extra Windows API. A 100 ms delay before shutdown does not matter for a demo tool. The handlers are installed only after the shop has started, so an early Ctrl+C gets the default behaviour. That seems acceptable. I also split the long KORVANI_DEMO_SHOP_DATA line while I am here. This change comes with the other Windows test-porting work. A useful check is that on both systems an interrupt prints the right label and leaves stop() to run cleanly.